In a classroom, many children each have a light plugged into their own computer or port. The editor only shows that a light is connected, not which one it sends to. A teacher who has given seat names to ports (like "3班") cannot tell from the screen, or from a screen reader, which light a transfer will reach. When a light is connected, the device area should name its seat and port under the transfer button, with a tooltip when the text doesn't fit. The spoken names of the transfer button and the device area should say the seat too.

Today setPortName in the header only stores the string in m_portName. Nothing in the device area reflects which port is in use. showDeviceLook switches between the connected picture and m_txtNoDevice. nameControls gives the transfer icon a fixed accessible name, "プログラム転送", and describes the connected look as "ライトとつながっています。" with no seat. So once a teacher has named seats for ports, none of that shows up where a child looks or listens.

I'll move setPortName out of line. It adds an early return when the name is unchanged and still stores m_portName. It then looks the port up with seatNameForPort from device/seats.h and keeps the result in a new m_seatName, with a public seatName() accessor. One wrinkle is that start-up hands over a discovered port with a trailing colon, and the seats know the port without it. So I chop a single trailing ':' before both the lookup and the display. An empty port gives an empty seat without any lookup.

For display I'll add a small centered label, m_txtSeat, inside m_picSend under the transfer button, hidden at first. The text is "seat（port）" when a seat exists, or just the port otherwise. The box is narrow, and the seat matters more than the port. If the combined text doesn't fit and there is a seat, I show only the seat, elided at the right. If it fits, or there is no seat, I elide the combined text in the middle. Eliding something that already fits leaves it whole. Whenever the shown text differs from the full text, the tooltip carries the full text, so nothing is lost. I'll size by m_txtSeat's width with QFontMetrics rather than the string length, since the seat names are Japanese and the character count tells little about width.

Visibility depends on two paths. setPortName shows the label only when the look is Connected and the port is non-empty. showDeviceLook shows it only when connected and the label has text. That way a port set before the first check stays hidden until the light answers. setPortName checks for a null m_txtSeat before touching the label, because it may be called before buildLowerBand has run. m_seatName is still stored in that case, so nameControls can use it later.

Accessibility has to keep up. When a seat is known, nameControls names the transfer icon "プログラム転送（seatのライトへ）" and the connected look "seatのライトとつながっています。". Without a seat, both keep their old strings. setPortName calls nameControls after changing the label so a screen reader hears the new seat straight away. The Checking and NoDevice descriptions stay as they were.

Tests should pin down several behaviours. A port with a trailing colon finds the same seat as without it. A port with no seat shows the bare port and keeps the old accessible names. A long seat name shows the whole seat, or its right-elided start, and puts seat and port in the tooltip. Text that fits has an empty tooltip. txtSeat is hidden while Checking or NoDevice and shown once Connected. Setting the same port twice changes nothing. seatName() should match what the seats files give, and the test should check the spoken names of PicSend's icon and the device area.